The dialog layout test treats every non-empty text label as needing only one line of height. A word-wrapped label that needs several lines can be cut off without the test noticing. The test should expect a wrapped label to be tall enough to show all its lines.

Right now naturalHeight returns `line` for any QLabel that has text and no pixmap, whatever the label's wordWrap setting. A wrapping label whose text spans three lines but only gets one line of height therefore passes the "whole" check, and clipped text goes unreported. For wrapped labels I'll use `heightForWidth(width())` and keep `line` for the others. That ties the expected height to the label's actual width and its current text, which a fixed line count could not do. I can't rule out that `heightForWidth` returns -1 in some case, so that edge still needs checking.

The window sets some of its caption texts in a call it posts when it is shown. `processEvents` runs that call, but the layout requests it creates may still be pending. If they are, a label would be measured against a geometry that doesn't yet account for its new text. So after `processEvents` I'll send any posted `QEvent::LayoutRequest` events before taking measurements. With that in place, the test checks that every wrapped caption, including those filled in late, gets enough height to show its full text.